Large pictures loaded into a picture variable keep every file pixel in memory, even though the canvas that shows them is only 446 x 275. Large pictures should be held at a reduced size that never drops below the canvas, so memory use stays down. Scripts must still see the file's real width and height, and pictures must still fill the canvas correctly.

Right now a Picture is built only from a QImage, so Width and Height probably just report the decoded image's size. DrawPicture passes the caller's source rectangle straight to drawImage. If I decode a big file at a smaller size, both break. Width and Height would stop matching the file, and any source rectangle a script works out from them would point at the wrong pixels. So Picture gets a second constructor that takes the file's width and height and keeps them in m_width and m_height. DrawPicture scales the source rectangle by the ratio of the image's size to the picture's Width and Height.

I decode by repeated halving as long as the result stays at least 446 x 275, rounding odd sizes up. That gives 892x550 → 446x275, 1784x1100 → 446x275, and 1785x1101 → 447x276. Small or tall images that cannot be halved without going under the canvas stay at full size. The loader that calls the new constructor still needs a look. The test should check that VQ1's Width and Height equal the file's size, that image() has the reduced size, and that the canvas is still filled completely.